The RTC event handler currently drops two events the rest of the application needs. When the local user joins a channel, the engine's success callback only writes a log line, so the video panel never learns that the join went through. Link-quality reports from the engine are ignored entirely, so a poor connection is never reported to the session. The local user's join should reach the player, and a sustained drop in local link quality should raise an alarm to the session. Neither should break during shutdown, when the app's core objects may already be gone.

Today `onJoinChannelSuccess` logs the uid and stops, and `onNetworkQuality` has an empty body. Both run on the engine's callback thread, one at a time. Whatever I add there must not build app objects from that thread, and must cope with them already being gone during shutdown. The `Nexus` getters fit: they never create the hub from this thread and return null once shutdown has started. So every lookup (`GetDataManager`, `GetPlayer`, `GetProfile`) gets a null check before use. I'll hand results on by emitting signals on those objects (`Player::JoinChannelSuccess`, `DataManager::AgeroQosReport`) rather than calling into them. I'll also update the header comment to say these two events now leave the handler, both queued.

For the join, the callback can fire for a uid other than ours, so I compare against `DataManager::GetUserId()` and emit only on a match. For quality, I keep only uid 0, the local link. I also skip reports where either direction is 0, because 0 means "unknown" and I want it free to mark an empty slot. The reports go into a fixed ring of 60 (tx, rx) pairs that only the callback thread touches. A start time in seconds, taken from `RtcClock::NowSeconds`, opens the window on the first report, and nothing is judged until more than 20 seconds have passed. The averaging loop stops at the first empty slot. That is correct because slots fill in order from index 0 and are never cleared back to 0 except by a reset.

Once the window has passed, I average both directions. If both averages are at or below 1.0, the link is excellent and I stay quiet. The exception is when a profile exists and has not yet recorded a QoS report: then one report goes out regardless, so the session gets a first reading. When a report fires, I log the averages, restart the window, mark the profile reported, and emit the averages as ints. If it doesn't fire, the window is not restarted, so each later report is judged again until one fires.

Tests need a clean start, so `ResetQualityRing` empties the ring and the index and zeroes the window start. A test should pin down several things. Non-local and zero-quality reports are ignored. Nothing is emitted within 20 seconds of the first report. Averages above 1.0 emit once the window has passed and restart it. The first-report behaviour tracks `GetQosReported`. Join success emits only for the matching user id. Null getters must cause no emission and no crash.